Sequence fields placed in a header or footer come out with no number in both the JSON and the HTML export. A "Figure" field in a page header is written with empty text, because only the main text is ever numbered. A header or footer should number its own sequences starting from 1, whatever the body has counted. Notes inside these parts should also receive marks. The JSON should say which sequence a field belongs to, so that readers can tell the kinds apart.

Right now the item writer builds its numbering from the root document alone. WriteDocJson then writes the header and footer with the same writer, so any TRVSeqItemInfo in those parts has no entry in the numbering and its mark comes out empty. The HTML writer has the same gap, because its numbering is also built only from the root.

The fix belongs in TDocNumbering. I'm giving it an AddPart that walks a header or footer with fresh counters and then restores the main text's counters. That way the part counts from 1 and the body's numbers stay as they are. Endnotes found in the part are appended to the note list after everything gathered so far. I'm not folding the parts into the constructor's walk, because then the header's sequences would continue the body's count. I'm also not building a separate TDocNumbering for each part, because notes in the header would then be left out of the shared Notes() list that HTML uses for its note ids.

In the JSON writer I'm wrapping the header and footer output in a loop. For each part it calls AddPart and then Items. Empty or missing parts are still skipped, so documents without headers and without sequence fields serialize exactly as before. The HTML writer needs the parts passed into its constructor, so it can add them before it assigns note ids. For sequence items, where StyleNo is rvsSequence, I'm also writing "name" with SeqName, since notes share the sequence item class.

The test should put a "Figure" sequence in a header and two in the body. It should check that the header's field reads "1", and that its JSON carries the name. It should also check that the HTML header div contains ">1<" before it closes.